Skeleton drawing does not yet cooperate properly with user shaders. A shader that declares `uniform vec4 tw_SpineTintBlackColour` should receive each slot's tint-black colour while a skeleton is drawn, so that dark parts of a tinted slot take on that colour. The value must be reset for the next slot, so slots without tint-black are not affected by an earlier one. Skeleton collision bounds should also draw correctly with a user shader active: plain lines in the current draw colour, all in one draw call. Without this, games that use two-colour tinting in custom shaders draw wrongly.

The GL tests for skeleton drawing cover the painter with and without per-slot blending, and the one-triangle-list-per-page layout at the drawing depth. None of them runs with a user shader bound, so nothing checks how the skeleton path behaves under `shader_set`. That matters because the tint-black colour is per-slot state. It only reaches the GPU if the renderer sets `tw_SpineTintBlackColour` on the active user shader, and it only stays per-slot if the pending batch is flushed before the uniform's value changes. If that flush is missing, the glow and the badge drawn after it probably end up in one batch and share whichever tint was set last.

To test this I need a real user shader loaded the same way a game loads one. Building GL program objects by hand would skip the loader, so I prefer a small fixture helper. It writes one GLSL shader through the datafile writer (`WriteShaders`, then `Finish` with order enforcement off), walks the chunks with `ChunkIterator`, and hands the `SHDR` body to `Shader_Load` along with the file base. I keep the bytes in a member `file_`, because the loaded shader probably refers back into that buffer by offset. I also set `g_nWADSize` to the buffer's size, since the loader probably checks offsets against it. Then `shader_set` selects index 0, and I assert `g_ActiveUserShader` is non-null before drawing.

Because that global state now outlives a single test, `TearDown` has to undo it. It calls `Shader_Table_Free`, clears `g_ActiveUserShader` and `g_ShaderDirty`, and resets `g_nWADSize` to zero before the existing sprite and render-state cleanup. Otherwise a later test could inherit a bound shader or a stale size. The includes grow to match: the datafile writer and shader headers, the graphics and shader headers, and the runner's chunk iterator and game data.

The fragment shader is chosen so the effect shows in pixels. It outputs the texture colour times the vertex colour, plus the tint-black rgb with zero alpha. The glow slot has a dark-red tint-black, so its black squares should come out with a full red channel. The test checks every pixel from x 153 to 162 and y 135 to 149. The badge drawn after it must read exactly 0xE0,0x20,0x20,0xFF, and the back part 0x30,0x50,0xE0,0xFF. Those two exact colours are what prove the uniform was reset and the batch was split at the change, not just that the uniform was set once.

The second half covers `draw_skeleton_collision` under the same active shader. Bounds should come out as one draw whose primitive is `GL_LINES`, not a line strip or one draw per polygon. A line list lets several closed outlines share one call. The vertex count should be 2 × (4 + 5), two vertices per edge across the two bounding outlines. The vertices should carry `Draw_Color`, and u should be 0, meaning they sample the solid white texture rather than an atlas page.

The main edge case is ordering: the flush has to happen before the uniform changes, or the colours leak between slots. Another is the reset to no tint after a tinted slot. A third is that the lines path must not accidentally pick up a leftover tint or texture. Whatever the renderer changes turn out to be, this test pins down the visible results: per-slot tint-black reaching the user shader, isolation between slots, and a single white-textured line list in the draw colour.